Every XML writer has to pass its record's field table and group table by hand, along with an explicit owner type, for example WriteGroup<D>(element, *this, kFields, kXmlGroups, ...). This is noisy, and a caller could pair a record with the wrong tables. Writers should take the schema from the owner itself, so each call names only the target, the object and the element.

In CInstrumentDlg::WriteXml, both the main "instrument" element and the options element call WriteGroup<D> with kFields and kXmlGroups. The shared header's WriteGroup takes those tables as parameters and passes them straight to WalkXmlGroup. Since an owner now exposes its schema as Fields() and XmlGroups(), WriteGroup can call Owner::Fields() and Owner::XmlGroups() itself. The owner type is then deduced from the object, so the explicit <D> goes away. I'd rather do this than keep the table parameters as optional overloads, because then no call could pass tables that don't belong to the record.

Some records (CPageDlg, CTitlePage) used to pass {} for the groups. Their XmlGroups() should probably return an empty table, so the output stays the same. That still needs checking for each owner, and the WriteXmlFields callers like CClef need the same change. The record schema test should pin down that each owner's Fields() and XmlGroups() agree, and that the written attribute order for instrument and options elements is unchanged.